The season standings CSV puts each meeting's rank and score together in one cell, such as "1位 60", under a single column titled after the meeting. A spreadsheet cannot sort or sum that. Each meeting should get separate rank and score columns holding plain numbers. The printed standings should also be named 年間成績表, like the page's heading.

Today the standings CSV writes, for each meeting, one column headed with the meeting title followed by its グループ and 組 columns. The rank and score go into that first column as a single text value like "1位 60". That is fine on the printed page, which still shows "3位 65". In a CSV it forces anyone analysing the season to split strings by hand. So the CSV writer should emit "<title> 順位" and "<title> 打数" as two columns, a bare rank and a bare score, with グループ and 組 following as before. The window's CSV action and probably the command-line export share the writer, so both headers change together. The later comparison in this test between window output and CLI output still needs a look to confirm they agree. The printed page stays as it is.

Separately, the printed page should carry the name 年間成績表, so a print job is identified by the table rather than by a generic name. In standingsInTheWindowAndFromTheCommandLine I pin down three things: the last page's name, the new header fragment, and the row "1,山田太郎,緑会,1,60,A,1,". Together these show the rank and score are split as plain numbers.